Some fuzzing operations change the names in the main window's pop-up. Today they ask for a brand-new main window on every run, and making that window is the most costly part of a run, so those operations fuzz slowly. Every operation should share the kept main window, each run starting from the window as it opened, pop-up rows included. The harness should also be able to switch the main window's tab panel. When a step names a control that does not exist, it should stop loudly instead of acting on nothing.

Right now OperationRun takes a freshWindow flag. It comes from Operation::freshWindow through the fuzzer entry point and reaches KeptMainWindow::EndRun(closeWindow). That closes every window and drops the kept one, so the next run has to build the main window again. The header says why the flag exists: the kept window only restores texts, rows, progress, the tab panel's value, visibility and enabled state, not the names in a pop-up. If I make the saved state cover pop-up rows, saving each PopupMenu's List entries when the window opens and restoring them at the start of a run, the flag has no job left. I can drop it from OperationRun, from Operation and from EndRun. Adding another special case next to the flag would keep the expensive path for no benefit. Restoring has to clear the pop-up before refilling it, because a run may add rows as well as rename them. The saved value should probably still select the right row after the list is rebuilt.

Some operations need to move between tabs, so I'm adding a Tab(int) step for the main window's tab panel. ControlOf should return a reference and abort through HarnessFault when the control is missing or of the wrong kind. A mistyped name then shows up as a harness fault, not a silent no-op. A test should check that a run which renames pop-up rows leaves the next run with the original rows.